Drawing a QTL genotype row pulls one uniform per progeny through a separate generator call, and this sits in a hot loop. We want these rows drawn faster, with the random stream and the generator state afterward unchanged, so results stay reproducible and the pinned streams still hold.

Right now drawQtlRow loops over fam.nInd progeny and calls numerics::unifDraw(rng) once per individual. That call feeds table.draw along with the left and right flank codes. Each call loads and stores the L'Ecuyer and shuffle state through the Rng, which probably dominates the cost for long rows. The numerics side gains unifDraws, which fills a buffer with the next n uniforms and keeps the state in registers. Its contract is that the values and the final state match n single calls. So I fill a fixed stack buffer of 256 per block, in progeny order, and then run table.draw over that block. This keeps memory bounded for any nInd, and the consumption order stays identical.

For edge cases, nInd of zero skips the loop. A short final block uses std::min, which means including <algorithm>. The new generator test covers batch-versus-single equivalence from a fresh generator and from a used one, plus n equal to 0. The existing golden streams should keep passing, and any row-level outputs should match exactly.